The command line can't do several things the window can. There is no way to save or restore the named setups (slots 1 to 4), and the flash chips in the extended catalogue can't be chosen. A flash chip's maker and device codes can't be read. Ctrl-C during a write leaves no clear account of what happened. `--log` can silently overwrite the input or output file. `read -o /dev/null` is reported as a write failure. These gaps make scripted use of real boards awkward and sometimes destructive, so the CLI should close them.

Today the CLI parses one command and rejects any further bare word as "unexpected argument". The available commands are list, detect, read, blank, view and the write family. StartUp opens the back end, loads the form and applies --port, --model and --speed. Nothing touches the setup slots or the catalogue choice. SelectDevice builds its offered list from column 7 of DeviceTable being "Y", so it only knows the standard catalogue's rule. Read verifies the saved file by reopening it with an ifstream and comparing it to WriteImage. Against a character device like /dev/null that comparison can't match, so a harmless discard becomes kFileError. Finish does the unload, the sim-damage check, the log save and at_exit in one block. It ignores what at_exit reports and knows nothing about signals.

For setups I want a `setup` command with operands, so Parse now collects words after the command into `operands`. It still rejects them for every other command, which keeps the old error for typos. `setup save N` can take -d and -i so a slot is filled in one call. `--setup N` restores a slot right after the back end is announced, before the other options, so explicit flags override it. SelectDevice then accepts the restored device when -d is absent. I split NoteDevice out so both paths record the catalogue name the same way. The slot parsing, saving and listing belong in a separate setup module rather than in Session, because Session should stay a thin driver. `write.from_setup` probably lets the write commands know the device came from a slot.

The catalogue option switches the extended list on and refills the device list. Because the offered rule now depends on that switch, SelectDevice should ask `RowOffered(i)` instead of reading column 7 itself. `id` only makes sense for class "F", and the error should point at `--catalogue extended`. View from a device also needs a guard for when Display yields no chip view. Otherwise it prints a page of stale buffer.

For the file checks, I replace the ifstream probe with a shared ReadInputFile. It tells me when a path is not a regular file, and then CheckSaved accepts it without reading back. A LastSaveError from the save itself gets reported first with its reason. The same reader serves LoadInputFile, which view and setup save now share. There, TooBig is allowed through so the program's own size handling decides. CheckLogFile runs before StartUp and refuses a --log path that is the same file as -o, -i or the simulated chip's backing file. SameFile is used rather than a string comparison, so aliases are caught too.

On interruption, the shutdown has to finish even if a second signal arrives. ShutDown first calls AcknowledgeStop, reports once with status 128+signal, and says plainly that the chip may be partly written. Fail stays quiet while a stop is pending so the message isn't doubled. at_exit now returns an error string, and that turns a successful run into kFileError. CheckOutcome maps BoardLost to kNoBoard ahead of the red error label. Detect skips a second TestHardware click when start-up already searched and neither --port nor --model changed anything. A BackEndFileError from OpenBackEnd becomes kFileError instead of a usage error.

Tests should pin down several things. Extra words still fail for non-setup commands. `setup save` followed by `--setup` restores the device and file, and -d still overrides. `--setup 5` and a bad `--catalogue` give kUsage. `id` on a non-flash part gives kUsage. `read -o /dev/null` succeeds. `--log` equal to -o gives kUsage before anything runs. A simulated lost board gives kNoBoard. A signal during a write exits with 128+sig and prints one message.